Keyboard travel across the MDI menu bar is only checked with the child window maximised. Three cases have no checks. With the child restored, Left and Right should still go round the menus and both system menus, frame and child. When Right leaves a menu for a top-level item that is a plain command rather than a menu, no menu should open: the item should be highlighted in keyboard mode, and Enter should run its command. During a print preview, Right from the frame's system menu should still reach the child's. Each of these needs a check that fails when it breaks.

The existing test, RightAndLeftGoRoundTheMenusAndTheSystemMenus, maximises the Beta child first. It then walks Right and Left from "&WINDOW" through the frame's system menu, the child's, and "&File", and back again. Its helper lambda `open` names the open menu. It treats any tracked button with an index above zero as a menu button. Otherwise it decides between "frame" and "child" from the popup's command target. That only works because, when maximised, index 0 is the document button that stands for the child's system menu.

The restored layout breaks that assumption. There the buttons are "&File|&Project|&WINDOW", so "&File" sits at index 0. With `nTracked > 0` an open File menu would be reported as a system menu. I am changing the test to `nTracked >= 0` and ruling out the document button by its kind, `CExtBarMdiDocButton`. That reads the right answer in both layouts and does not depend on where the document button sits.

The new tests also need `open` and `press`, so I am moving them onto the fixture as static helpers, `OpenMenu` and `PressOpens`, each taking the child. The existing test keeps thin lambdas over them so its body barely changes. `PressOpens` keeps the same waiting. It pumps until the expected menu is open and settled, pumps once more, then checks again. A key sent before the switch has handled everything it posted gets lost, and that would make later steps flaky.

For the round trip I am looping over restored and then maximised, running the same six steps each time. Restored has to come first because the child starts that way. Before maximising I close the open menu so the layout change does not happen under a tracked popup. Each pass waits for its own button texts. The failure message says which layout failed. The submenu checks after the loop then run in the maximised state, as they did before.

The command-item test uses the Alpha document, whose bar reads "&File|&Edit|Win&dow |&Help". I open "Win&dow " with Alt+D and press Right. The popup should close, the bar should be in keyboard mode, and the highlighted button should be the index of "&Help". To prove Enter runs the item, the frame needs a handler for its command. I am adding `ON_COMMAND(0x7504, …)` and a counter `m_nHelpCommands`. I assume 0x7504 is the id the Alpha menu resource gives "&Help"; that still needs checking against the resource. The test compares the counter with its value before Enter, not with zero, so handler calls from other tests cannot affect it.

The print-preview test checks that a preview blocks only the move from the first menu to the child's system menu, and not the move from the frame's. I create the preview view class these tests use as a hidden child of the frame, make it the active view, and assert `IsFramePrintPreview` before going on. I need to confirm that class is available here. A small guard object restores the old active view and destroys the preview view, so a failed assertion cannot leave the frame in preview for later tests. Alt+Space should open "frame", and Right should then open "child". The round-trip and print-preview tests end with `CloseMenus` so no tracking popup is left open for the next one.